Two tests in the fmTrans suite, UploadAndDownloadAreTypedAndClicked and ADriveThatNoFolderStandsForIsRefusedAlike, each define the same local helper. That helper replaces a line edit's text the way a user would: a click, select all, type the new text, then Tab. Keeping two copies lets them drift apart and invites more copies in later tests. The fixture should offer this once so every test uses the same user-like retyping.

Right now each of the two tests starts with an identical lambda, retype, taking a QLineEdit and a QString. It calls test::click on the box, sends Ctrl+A through QTest::keyClick, then calls test::typeInto with the text and Qt::Key_Tab. The lambda captures nothing and uses no fixture state. So the natural home is a static member function in the fmTransTest fixture, next to dataDir and open, with a short comment saying what it does. I keep the name retype so the call sites in both tests compile unchanged and read the same as before. A free function in the anonymous namespace would also work. But the fixture already holds the shared helpers for these tests, and a static member keeps it scoped to them.

Behaviour must not change. The same three steps run in the same order, and the only edits to the test bodies are deleting the two lambda definitions. No new test is needed. The two tests are the check: they should pass as before, still typing into the boxes and tabbing out. I also look for any other test in the file that spells out the same click, Ctrl+A and type sequence inline, since it could probably use the helper too.